Loading a JSON file (maps, cell files) reads whatever sits at the path, with no size bound and no check of what kind of file it is. A named pipe or a device can block or fill memory without end, and a huge file is loaded whole. When anything goes wrong, the caller only gets simdjson's generic I/O error text, so a missing file, a directory, an unreadable file and an oversized one look the same. Only regular files up to a size limit should be accepted, and each failure should say what happened.

Today `read_file` opens the path with `::open`, uses `fstat` only as a size hint (and only when it is a regular file larger than zero), then reads until `read` returns zero. The buffer grows by 64 KiB steps as needed. Every failure comes back as an empty optional, whether the open failed, the reserve failed or a read failed. `parse_file_document` then turns that into `simdjson::error_message(simdjson::IO_ERROR)`. So nothing stops it reading a FIFO or a character device for good. Nothing caps a regular file either, and the message never names the cause or the path.

Another part of the codebase already needs the same rules. The OSM loader's cache reading moves onto a shared `core/file_io` helper. So rather than add `S_ISREG` and size checks here by hand, I open through `file_io::open_input(path, max_bytes)`. That call refuses non-regular files and files above the bound, with its own error text. I keep the reading loop here, though. This reader's whole point is to read straight into the thread's `FileBuffer` with simdjson's padding behind the data, so that parsing happens in place with no second copy. A helper that returns a `std::string` would break that. `read_file` therefore becomes `Result<std::size_t, Error>`, takes `max_bytes`, reserves `file->size()` plus padding plus one byte, and reads with `file->read_some`. A read error carries the path and the OS text. The two reserve failures get their own out-of-memory messages, one for the first reserve and one for a later growth. `parse_file_document` passes the error through unchanged and still clears `m.big_integers` on failure.

The size from the open is only a snapshot. A file can grow while it is being read. So at the top of each pass, before the next read, I check `len > max_bytes` and stop with `file_io::too_large_text`. The bound is checked only between reads, so one read can carry `len` past `max_bytes` by up to `room` bytes. The next pass then refuses it, so memory stays bounded. A file shrinking, or being exactly at the bound, just ends at EOF as before. The extra byte of room past the padding still lets the loop tell the real end of the file. The zeroed padding after the data is written as before.

The header has to change with this. `parse_file_document` gains `max_bytes`. `parse_file` and `parse_file_into` take a `max_bytes` that defaults to `file_io::kMaxMapFileBytes`, so existing callers keep compiling. Decoding can also allocate a lot, so those templates catch `std::bad_alloc` and return a message instead of unwinding. `parse_file_into` must still leave the store's old cells in place when the fresh arena is dropped. I should also look at which callers might want a different bound than the map default.

Tests should check the failure messages and the size bound. A missing path gives an error that names the OS cause rather than the generic IO_ERROR text. A directory and a FIFO are refused, and the FIFO case must return rather than hang. A file one byte above a small `max_bytes` is refused with the too-large message. A file exactly at the bound parses, as does an empty file. A normal document still parses in place, with correct padding and the same result as `parse_document` on the same text.